The render_window tool can produce images of the window, the minimum size, the add-page, capacity, editor, frame, gauge and report parts. It has no way to render the new per-group detail view. Add a "detail" part so that view's rendering can be checked like the others.

Today main parses the options and checks the part against a fixed list. Unknown parts get the usage text, which is built from that same list. "window" and "min-size" are handled before the QApplication is made, because their renderers take argc and argv and build their own application. The other parts share the application created afterwards. The detail renderer is declared with the same int&, char** and QDir signature as renderWindow and renderMinSize. It probably sets up its own application and style the same way, so it belongs in that early group and not after the shared QApplication.

Adding "detail" to the parts list also puts it in the usage message automatically, so no separate help text is needed. The return follows the others: 0 on success, 1 on failure. I still need to check how renderDetail treats --geometry, since the early branches pass no printGeometry flag. A check should confirm that "--part detail" writes its image into the output folder. It should also confirm that an unknown part still gets the usage text and is not passed on.